The driver test sources are not in the layout the project's formatter produces. Long calls that pass a lambda as an argument, nested byte tables, initializer lists of pairs, trailing comments and a one-line `default:` case are wrapped, indented and aligned by hand. Running the formatter over these files therefore rewrites them. That makes every formatting check fail and mixes unrelated whitespace noise into the next real change. I want the test files, including the STB4100 report tests, brought to the formatter's output, with no change to any test's meaning, so that a format check passes cleanly and later diffs stay readable.

Right now the STB4100 report tests are hand-formatted. In `PulsePeriodList`, the `EnumPulsePeriods` call has its lambda body indented from the start of the statement, and the closing `}), 0);` is crammed onto one line. In `NumberedReportBytes`, the expected byte vectors for "set position" and "motion" are written as dense rows. Their trailing comments are aligned to padding columns, and the `true` flag and the `{3, ...}` report id share lines with the bytes. `SequenceNumbersRunAcrossReportKindsAndWrap` pads its trailing comments out to a common column. `SpindleWordScaling` wraps its pair list by hand. None of this is what the formatter emits, so a formatting pass produces churn.

The cause is only layout. The formatter is configured to put two spaces before trailing comments rather than align them. It breaks a call whose argument is a multi-line lambda by putting each argument at the open-paren column. It aligns initializer-list columns in braced tables. Short single-statement lambdas inside a braced list get expanded onto their own lines. The other test files change in the same way: `EnumDeviceModes` calls, `Layout(...)` tables that become one entry per line or get rewrapped, aligned comments in a HID descriptor table, and `default: Fail(...)` collapsed to one line. So this is a whole-tree reformat, not a fix to one file.

I could instead tune the formatter config to keep aligned trailing comments, or put `// clang-format off` around the byte tables. I'm not doing either. Fencing each table spreads exceptions through the tests. Changing the config would also touch every other source. Accepting the tool's output once is the simplest option, and it is what a check will enforce from now on. The cost is that some byte tables lose their hand-made grouping. In the "motion" case the "outputs 1 and 3" comment now ends up after `true}},` instead of beside the `0x05, 0x00` bytes it describes. That is a bit less direct, but the comment text is unchanged. The formatter still column-aligns the byte values, which keeps rows scannable.

The edge cases to check are the data-bearing literals. Every byte in the "set position" and "motion" expectations must keep its value and order. That includes the zero bytes now padded to column width, like `0x0F, 0, 0, 0, 0, 0` and the four zeros after the command word in "motion". The report id 3, the `true` flag and the expected positions `{1, -2, 0x12345678, -1}` and `{480, -480, 1, -1}` must stay in the same slots of `TReportCase`. The spindle cases, the `EnumPulsePeriods(99, ...)` argument and the expected return of 0 must also come through unchanged. Comments are reflowed only in their spacing, not their wording.

Beyond this file, the same formatter run has to cover the sibling driver tests, the simulator harness and the HID descriptor parser test. That keeps the tree consistent, so a later run is a no-op. If a CI format check exists, it probably needs a look to confirm it targets the test directory too.

The existing tests themselves are the verification. They should build and pass exactly as before, since no token other than whitespace and line breaks moves. A second formatter pass over the files should then produce no changes, which shows the layout is stable rather than oscillating.